The number fields in catalog index headers and records are read by a small decimal field parser, but no test states which texts it accepts. I want its accepted forms pinned down before it changes: right-aligned decimals that fit 32 bits only. Anything else must be refused, and a refused field must leave the output value untouched.

Today `parse_field` skips leading blanks, takes an optional '-', requires at least one more character, and rejects any character outside '0'..'9'. It checks `v > INT32_MAX` after every digit. I am reworking it so the range is checked once at the end, with a width cap so the 64-bit accumulator cannot overflow. The digit test also moves to unsigned arithmetic on the byte. That rework is easy to get subtly wrong, so the behaviour needs a test that holds it in place across the change.

The test should walk a table of texts with expected results, starting the output at a sentinel (77). That way a rejected field shows the value was never written. It should cover plain and negative numbers, zero-padded "0000" and "  -0", and INT32_MAX and its negation accepted. Overflows must be refused: 2147483648, 12 nines, and -2147483648, since the magnitude is compared against INT32_MAX. So must all-blank and sign-only fields, a blank after the sign, an embedded blank, a leading '+', trailing blanks and a doubled '-'. The bytes just either side of the digits ('/' and ':') and a high byte 0xff check the digit range exactly, including when char is signed. It is a plain test rather than a fixture and needs `<optional>`. `parse_field` probably has to be visible from the test through a header, which still needs a look.